The quiz state on the shell is kept in two bare integer arrays, `Genzai` and `Kiroku`. What each slot means is known only by its index: `Genzai[0]` is the chapter, `Genzai[1]` the question and `Genzai[2]` the streak in play. Tests, benchmarks and the test driver all index these arrays directly, which makes them hard to read and easy to get wrong. The shell should expose the current chapter, question and streak, and the learner's saved record, as named fields. The keyboard and window tests should then check those named values instead of array positions.

The window tests in this file check progress by reading `app.sh->Genzai[1]` for the current question and `app.sh->Genzai[0]` for the chosen chapter. They cover a held-down Enter that must not dismiss the next message, playing chapter one with only the keyboard, Tab and Space reaching each chapter, and chapters two and three played with keys alone. The only thing that tells a reader which number means what is the index. Elsewhere there is a comment that literally glosses a field as "Genzai(2) afterwards", which shows how opaque the convention is.

I am replacing the arrays on the shell with a `quizState` value that has `chapter`, `question` and `streak` members. I am also adding a `record` of type `LearnerRecord`, which holds per-chapter arrays plus a `workingCount`. The other option would be to keep the arrays and add named index constants. That still lets any caller write to an arbitrary slot, and it does nothing to bring the record file code and `progress::Progress` onto one typed structure. So I am changing the types themselves. `Progress` now takes a `LearnerRecord` and a `QuizState`, and `recordfile::decode/encode/load/save` take the `LearnerRecord`.

In this file the change is mechanical. Each `Genzai[1]` becomes `quizState.question` and each `Genzai[0]` becomes `quizState.chapter`. The expected values do not change. The question must stay 0 after a repeated Return, become 1 after the start button, equal `q` after the wandering keys, and the chapter must equal the one started with Space. The tests keep exactly the same meaning and only read named fields.

Other places need the same treatment: the test driver's `start` and `answer` switch on the chapter, the progress-rules table, the chapter-one flow tests, the safe-play test and the benchmarks. The benchmark also assigns `question = 0` directly, so that field has to stay publicly writable. In the record decode test the sixth number now lands in `learner.count[2]` rather than `kiroku[5]`. That and the benchmark's starting record are the places where the mapping is not a straight rename, and I need to confirm the layout matches the six-field file order. The byte-exact encode checks in the progress table are what will catch a layout mistake.